The module's state pins are listed separately in several places, and the lists have already drifted. The sender keeps its own flag order. The session file keeps its own restore order. The pin-callback tests keep two more lists, and one of them leaves out a pin that the other list and the session file both include. Nothing checks that a pin the sender writes is one a host keeps. I want one authoritative list of state pins, in restore order, that each of these places uses. A test should also fail when the sender writes a pin the list lacks, or when the list holds a pin nothing writes.

Today the pin-callback tests carry two lists. kRestoreOrder has 22 pins and is the order the second instance is restored in. kComparedPins has 23 pins and is the set whose bytes are compared. Pin 15 is in the compared list but is never delivered during the restore. The restore order also differs from the session file's. sessionPins() hard-codes 23 pins in a dependency order: view state first, rooms before the items placed in them, groups before sources, cables after sources and targets, and so on, with 21 last. The test restores with 18 last. The sender walks its own file-local kSendOrder. Nothing links these, so adding a record pin means editing three places, and a host that keeps the session list loses any pin that was missed.

The cause is that "which pins are state, and in what order they restore" has no single home. I will put it in one shared dsp_link header. Each entry is a pin id paired with the send flag that writes it, in the session file's restore order, plus an isStatePin lookup. kSendOrder moves into that header too, so the sender and the new test walk the same flags. I keep the session file's order rather than the test's, because the session file carries the documented dependency reasoning. That rationale comment should move with the data instead of being dropped.

I could derive the list by running the sender and recording what it writes. That would hide the order, though, and the order matters for restore. A declared table that is checked against the sender is better, because the check catches drift in both directions. sessionPins() keeps its signature and builds its vector from the table. isSessionPin forwards to isStatePin. Its header comment should say the session holds exactly the module's state pins. The session-file test should compare against the table instead of a literal. The fuzzer can also abort if an accepted file holds any pin that is not a state pin.

In this test file, both local lists go. The restore loop and the comparison loop both iterate the shared table, so the pins delivered and the pins compared are now the same set, and pin 15 gets delivered as well. The global-radius test restores through the table too, and still swaps in its edited targets blob on pin 8. I expect the "output delays armed a patch check, two ticks later" steps to still hold under the new order, but that needs confirming when the tests run.

The new test raises one flag at a time on a fresh instance. It builds the scene, clears every flag, and then calls sendStateToDsp(). Every id it sends must appear in the table with that same flag. It also collects every id written, and afterwards asserts that each listed pin was written at least once. There are two edge cases. kSendPatchCheck has to be skipped, because the check rewrites records that were sent under their own flags, so attributing them to it would be wrong. The notes blob is not sent when empty, so noteCount is set to 1. The test also expects each flag to send something, so a flag that quietly does nothing fails.

I still need to check whether any other callers used the old file-local kSendOrder, and whether the header's include of the flag constants builds cleanly from both the app and qxhost targets. The not-state ids checked in the session test (1, 2, 3, 4, 6, 19, 20, 26, 37, 60, 61, 67) should stay outside the table.